Files in the uncertain-orders folder that another running program holds get read again on every look, even when they have not changed. They should be read only once while unchanged. Tests should also stop redirecting the folder through the program's kept state.

The state kept for uncertain orders holds `carpeta`, `propias`, `vistazo` and `avisados`. `Carpeta()` returns that `carpeta` whenever it is non-empty, so tests point the program at a folder by writing into this state. Nothing remembers a kept file that another running program holds. Each look at the folder probably opens and parses that file again, even though it stays the same. I want to add `ajenas`, keyed by the same identity that `avisados` uses: device, inode, size and time of change. `avisados` alone won't do, because it is a set with nothing to hold the order each file had, or the fact that it had none. An `std::optional<OrdenIncierta>` value covers both cases. A changed size or mtime gives a new key, so a file that changes is read again.

The folder override moves into the seams: `Carpeta()` checks `carpetaDeInciertas` there and otherwise falls back to the user's folder. Test setup should then go through the testing reset and seam headers. `Identidad` becomes a shared helper. A test should pin down three things. A file another program holds, whether it has an order or not, is read once while unchanged. It is read again after it changes. The seam folder is the one actually used.